In dialogs, pressing Enter while a radio button drawn as a push button has the focus gives the dialog's default command (kIdOk) instead of pressing that button. Windows presses it, just as Space does. A focused push-like radio button should get Enter as its own command, leave the dialog open and become chosen. Check boxes and plain radio buttons should keep giving kIdOk, so that dialogs behave as users expect from Windows.

Today enterCommand returns the focused control's id only when its kind is ControlKind::PushButton and the id is not -1. Every other control, RadioPushButton included, falls through to resources::kIdOk. That is wrong for push-like radio buttons: on Windows they take Enter the same way Space does. I plan to widen the push-button test to cover RadioPushButton as well. I am not going to test for "any radio", because plain radio buttons and check boxes must still give kIdOk and must not change state. The -1 id guard stays as it is. I also need to update the doc comments next to enterCommand and createChildDialog, since for child dialogs Enter now presses a focused push-like radio button too. Whether the driver actually checks the radio when Enter delivers its id probably needs a look in the Enter-handling code.

In the contract test EnterPressesTheFocusedPushButtonElseGivesOk I add a case where focus on kKindC produces kKindC. I also assert that kKindC ends up checked, while kKindA and kKindB stay unchecked. Those two have the ids of Ok and Cancel, so they show that a radio button whose id is kIdOk is not clicked by Enter. The comment above the test should describe the kind buttons.